When a REPLACE (or INSERT OR REPLACE) overwrites an existing row in the SQLite store, the delete triggers do not fire for the row that gets displaced. Whatever those triggers maintain goes stale or wrong. Rows removed by a REPLACE should be handled exactly like explicitly deleted rows.

OpenSqlite opens the database, sets a 10000 ms busy timeout and extended result codes, then runs one ExecSql batch with journal_mode=WAL, synchronous=FULL and foreign_keys=ON. SQLite only runs DELETE triggers for rows that a REPLACE conflict resolution removes when recursive triggers are enabled, and that pragma is off by default. So any bookkeeping the delete triggers do is skipped whenever a write goes through REPLACE.

I'll turn on recursive_triggers in the same pragma batch, with a comment saying why. That way every connection gets it, and no existing statement needs rewriting as an explicit delete plus insert. This is a per-connection setting, so it belongs here. Any other place that opens connections without OpenSqlite still needs checking. Enabling it also lets triggers fire recursively, so I need to review the existing triggers for self-triggering chains. A test should REPLACE an existing key and check that the delete trigger's side effect happens for the old row.